When a very large picture is imported, the import window stalls. Whenever a picture or an option such as zoom-to-fit or keep-aspect changes, the next frame resizes the whole source picture to the conversion width before converting. On a big picture that resize takes far longer than everything else, so the UI freezes until it is done. Large pictures should be resized without blocking frames. Meanwhile the previous previews stay visible, the options stay usable, and "OK" waits for the up-to-date result. The result must be exactly what a fresh in-frame conversion gives.

Today `ConvertImportPicture` works out the wanted resize (output width from the mode, plus `zoomToFit` and `keepAspect`). When `pic.resizedFor` differs, it calls `ColorReducer::Resize` inline and stores the result in `sourcePreview` and `resizedFor`. The cache saves work when only the palette or other conversion options change. But any change to zoom or aspect, or to a mode that changes the output width, pays for the full resize inside the frame, and on a large picture that resize is the main cost.

I want the window to run the resize somewhere else for big pictures, probably in a background job like the one that already does reads. So the conversion code has to expose the pieces that job needs. `WantedImportResize` computes the target from the options, so the frame code and the job agree on what is wanted. `ImportResizeTooLargeForFrame` says whether the cached resize is stale and the picture's pixel count is above `kImportFrameResizePixels`. I compute the count in int64_t because width times height can overflow int. Small pictures keep resizing in the frame, since handing them off would only add latency.

`ResizeImportPicture` wraps the resize into a `DecodedPicture` carrying its own width and height, so a result from elsewhere arrives in the same shape as a read. `InstallImportResize` is the gate. It refuses a result that carries an error, has the wrong width or height, has a pixel count other than outW times kReduceHeight, or was made for options that are no longer wanted. A refused result leaves `pic` untouched, so the window can simply start again. When it accepts, it moves the pixels into `sourcePreview` and records `resizedFor`. `ConvertImportPicture` then uses the same two helpers for its in-frame path, so both paths install through one check.

Other parts need work too. The window needs a resizing job plus state for what that job is resizing for. The job must be cancelled on a new read or when the window closes, and "OK" must wait for it. Tests should pin the size bound on both sides of the limit. They should check that a resize made elsewhere and installed converts the same as a fresh conversion. They should check that each bad case is refused: a failed result, the wrong width, a short pixel buffer, or stale options. Finally, they should check that an accepted install clears the too-large condition.